The simulator command tests start a separate simulator session for checks that fit in one. Module filtering (answer only when a reply is asked for, and only for the configured modules) and extended-address filtering each get their own test and session. Combine them into one test that starts a single simulator, to cut process launches while keeping every existing assertion.

Today AnswersOnlyFramesThatAskForOneAndOnlyItsOwnModules launches a SimSession with "--modules 0,3". AnswersOnlyItsOwnExtendedAddress launches another with "--xaddr 5". Each session is its own simulator process, so the split costs a second startup for assertions that can run against one configuration. I'll start one session with both "--modules 0,3" and "--xaddr 5", rename the test to say it covers both filters, and add the extended-address frames after the module checks. The module checks come first and include a frame that must go unanswered (the 200 ms ask to module 1). So the link is probably out of step afterwards, with the toggle and the simulator's view of the last start byte possibly differing. I'll call s.resync(0) before writing the extended-address frames so they start from a known state.

One thing still needs a look. The module-part frames go out without an extended address byte while the simulator is now configured with one. I have to confirm the simulator still answers those frames, or the earlier expectations would break. The test should keep pinning the exact reply bytes for address 5, including the check7 byte, and silence for address 6.